The two tables near the top of this file, one of grid column indices and one of matching row members, do not sit under the comments that describe them. The comment about the columns a filter searches and a heading sorts is followed by the member table. Readers need each comment directly above the table it explains. Behaviour must not change.

Right now the comment "The columns a filter searches and a heading sorts" is followed at once by "The same columns' members of a row, in the same order". Under those two comments comes kTextMembers, the array of SubscriberRow member pointers, and only after it comes kTextColumns, the array of Grid column constants. So the first comment belongs to a table two declarations further down. The second comment says "the same columns" before any columns have been declared. Nothing is broken at runtime, but a reader has to work out which comment goes with which table, and the pairing by index between the two tables is harder to see.

I only need to move kTextColumns up so it sits right under its comment, with kTextMembers after the "same columns' members" comment. Both tables are constexpr std::array of size 9 and neither depends on the other, so their order does not matter to the compiler, and the element order inside each stays the same, so the index pairing is kept. I will leave the wording of the comments alone, because it already fits once the order is right. No new test is needed beyond the existing filter and sort tests still passing.